Right now a multi-channel wave file can only be converted one channel at a time with --channel=N. That gives one signal file per run, each scaled by its own channel's peak. Anyone who wants every channel has to run the tool once per channel and loses the relative levels between channels. There is also no way to get a single signal from all channels combined. I want three options. --channel=all writes one file per channel, named NAME.K.sig or NAME.K.npy, and puts them all in place or none. --common-peak scales the channels by one shared peak. --mix writes the channels summed into one file. Reporting, -u and overwrite refusal should all cover every file written.

Today ConvertSource works with one signal name. It passes options.Channel straight into the HeaderReading of CheckHeader and runs Convert, which does two passes over one channel. It then records one WrittenFile and prints one report line of the form "… milliseconds -> name". ReportRefusal also words its refusal using options.Channel. -u compares the single signal file's times with the wave file. Each of these places has to learn that one source can now produce several files, or one file built from several channels.

For the header check I add a small helper, ChannelRead, that asks for channel 1 under --channel=all or --mix. Those modes read every channel, so the header only needs to be valid and hold at least one channel. options.Channel is 0 in these modes, and what the check would do with 0 probably isn't what we want. ReportRefusal should use the same value so its wording matches what was actually checked.

I won't loop the existing Convert once per channel. That would read the wave file K times. It couldn't compute a peak across all channels for --common-peak. It also couldn't guarantee that the files land together or not at all. So when ChannelsTogether holds, I route to a separate ConvertTogether. It builds a ChannelRequest (Each, Mix or One, plus the common-peak flag, the form and the paths) and drives the channel writing block by block. Progress is shown against header.SampleCount. The single-channel path with --common-peak also goes through it, because it needs every channel's magnitude. Plain conversions keep using Convert unchanged. The line-block maker is getting a frame limit, which the channel writer probably uses to keep its blocks aligned.

Names come from ChannelFileName. It takes the wave name, or its name moved into an empty folder when -d is given, which probably drops the directory. It strips the last three bytes and appends K plus ".sig" or ".npy", so "a.wav" becomes "a.1.sig". That assumes the name ends in a three-byte extension after a dot. Whether every accepted input name guarantees this needs a look. All names are checked with SignalFileFree before any writing starts, so one taken name refuses the whole file and nothing is half-written. The namedBefore result keeps its meaning. Every name is pushed to `written`, so later inputs clash against each of them. The parser already rejects standard input, -c and -o with --channel=all, which matters because ChannelFileName assumes a real path.

For -u, the channel count isn't known until the header has been read. ChannelsUpToDate therefore checks the header, closes WaveChannel, and requires every channel file to be up to date. If the header is refused, it reports "not up to date", so the normal path runs and reports the refusal properly. ConvertFile's signalName becomes channel 1's file under --channel=all, and that is the name given to the header check. ReportConversion now takes the name list and the options. It appends ", mix of" plus the channel-count text for --mix, and joins the names after " -> " with ", ". The options initializer in RunCommandLineAfter needs the three new fields set to false.

Tests should pin down the file names with and without -d and --npy. They should check the multi-name report line and the mix wording. They should confirm that one existing target file stops all writing, that -u skips only when every channel file is newer, and that --common-peak keeps the level ratios between channel files.